When a PDF is in the list of pictures, its pages are copied into the output as they are and never read for text, even if they are scanned pictures with no text layer. Searchable output should cover those pages too. For this to work, the words read from such a page have to be stored so they can later be placed on the PDF page itself, at the spot and scale where its picture is drawn. Today the page words file only records pixel boxes and the picture size, so it cannot describe where on a PDF page the words belong.

The words file starts with a "words 2" header and a "size W H" line, followed by block, line and word entries. Each box is checked against the page's width and height in pixels. That works when the page is the picture itself. For a PDF page, the picture lies somewhere in the page's user space, so whoever places the text later also needs the picture's left, bottom, width and height in points. I will add an optional place entry to PageWords. When it is set, pageWordsText writes it as a "place" line right after the size line, using decimalText with three decimals. Writing it as a line in the existing file is simpler than adding a second file per page, and it lets the PDF writer read one file to get both the words and their position.

When parsing, a line starting with "place " is accepted only as the first line after the size line. It must hold exactly four numbers separated by single spaces, with no trailing space. Each number is read with std::from_chars, must be finite and must be no larger than 1e6 in absolute value. PDF pages are at most 14400 units a side but can sit far from the origin, so this bound is loose on purpose. The width and height must both be above zero. A place line anywhere else, or a malformed one, rejects the whole file instead of being skipped, in the same strict way the box checks do. I keep the header at "words 2", so files without a place line still parse.

Several other parts also have to change. The OCR step needs a path that reads PDF pages, and the job has to rename each page's words file next to the PDF when it moves into place. The PDF writer also has to add the text after the copied page's content. Tests should cover a round trip with and without place, and rejection of place on a later line, a double space, a trailing space, a zero or negative width or height, a value beyond 1e6, a non-finite value, and a fifth number.